The test fixtures header and the picture painter tool each define their own way of writing JPEGs, BMPs and icons. The fixtures have their own Rgb, PixelFn, IndexFn, JpegOptions and IconImage, and the painter has its own libjpeg setup. Keeping two encoders in step is error-prone, and the reader tests may end up checking files that the shipped pictures never resemble. The tests and fuzzing seeds should build their pictures with the same writing code the painter uses. The seed generator must still not need Qt. A fixture that fails to encode should stop the test program loudly rather than fail quietly.

Today the fixtures header defines its own Bytes alias, an Rgb struct with defaulted equality, PixelFn and IndexFn callbacks, a JpegOptions struct covering progressive, quality, arithmetic coding, restart rows and full chroma, and an IconImage entry holding a palette, index and transparency callbacks. The painter tool includes jpeglib.h and csetjmp and drives libjpeg itself. So there are two JPEG paths and two sets of picture types describing the same things.

I'm moving these types into a shared writers library and having the fixtures header include PictureWriters.h. It then re-exports writers::Bytes, Rgb, PixelFn, IndexFn, JpegOptions and IconImage with using-declarations, so existing test code that says fixtures::Rgb or fixtures::JpegOptions keeps compiling unchanged. Copying the structs a second time would just bring the drift back, and wrapping them in fixture-only types would add conversions for no gain. The function declarations EncodeJpeg, MakeBmp24, MakeBmp8 and the ico offsets stay in this header. Their bodies should probably forward to the writers, while the CMYK case, which our reader refuses, may still need its own path. I'll document that an encoding failure in a fixture stops the test program, since there's no sensible recovery.

Other work follows. The painter drops its libjpeg includes and uses the writers too. The writers library has to stay free of Qt so the seed generator can keep linking without it. The Bitmap test now includes vcl/Bitmap.h after the fixtures header and PrintErrorCode.h, which puts the three includes in one sorted block. The existing reader tests should still pass unchanged, and the seed generator should still produce byte-identical seeds if the writers encode the same way.